The installer command lines and the language record still accept values that quietly point somewhere unintended. If the temporary folder is unknown or relative, the main installer gets a relative /LOG path, so its log lands wherever the installer happens to run. An empty install directory becomes /DIR="/", which names the root. The language record only rejects a product name from the server that contains a backslash, so an empty name still gets through and would name another registry key. Each of these cases should be refused or left out instead.

Today `BuildMainCommandLine` quotes `in.installDir + L"/"` without any check, so an empty install directory becomes `/DIR="/"`. `BuildSubProgramCommandLine` likewise joins `installDir + L"/" + folderName`. Whenever `in.tempDir` is set, the main line appends `/LOG="<tempDir><name>"`. An empty or relative temp folder such as "tmp/" or "./" therefore gives a relative log path, which the installer resolves against its own working directory. `RecordInstalledLanguage` screens the server-supplied product name only for a backslash, so an empty name still reaches the key it builds.

For the log, I want one small rule that callers can use before they fill `MainLineInput`: a temp folder counts only if it is non-empty and starts with '/'. Otherwise there is no folder, and the result is an optional. I could resolve relative folders to absolute ones, but that would guess at a base directory, and the whole point is that the folder is unknown. Leaving /LOG out is honest. The builder checks the same rule itself, so a caller that passes a raw relative `tempDir` still never produces a relative /LOG. For the install directory I return false from both builders, because no command line is better than one aimed at the root. The header comments need to say this, and note that `installDir` is never empty. The callers that set `tempDir` probably ought to go through the new helper, which still needs a look.

For the product name, I would rather not pile up ad-hoc checks. I can reuse the shared path-component check, `PathComponentProblem`, from util/path_component.h. It rejects anything that is not a single plain name and returns a reason I can put in the log line. The function still returns false and writes nothing.

The tests should cover "", "tmp/" and "./", where the helper yields nothing and the line equals the exact text without a log. They should cover "/var/tmp/", where the line contains the expected absolute /LOG. They should pass each raw value straight to the builder to confirm it drops relative folders on its own. Finally, an empty install directory must make both builders return false.